Some source lines run past the project's line-length limit, and one wrapped continuation line is misaligned by a column. The formatter check flags these, so the build's format gate fails until the code matches the configured style, with no change in behaviour.

The declaration of render_turn, which takes turn, provider and the output vector of ChatCompletionRequestMessage, sits on one line that is too long for the configured width. The continuation line for the provider parameter of render_openai_request is one column short of lining up under the opening parenthesis. The same overlong-signature pattern shows up in the logging code: emit, warn, info and two FieldArg constructors. So this is probably a formatter pass across the tree, not a one-off.

I'll wrap the overlong signatures after the second parameter and align the continuation with the open parenthesis. That matches how emit's existing declaration aligns its wrapped continuation with the open parenthesis, though emit breaks after its third parameter. I'll shift the render_openai_request continuation by one space. Nothing semantic changes: parameter types, names and bodies stay exactly as they are. No new test is needed beyond the existing suite still passing and the formatter check reporting clean. Other files likely still need the same treatment, so I'll run the formatter over the whole tree.